Tests set up the chosen archive by assigning the global `PercorsoArchivio` directly. Some also set `NomeFileArchivio` by hand and others do not, so the two can disagree. Choosing an archive should be a single step that keeps the path and every value derived from it consistent in every test.

In this fixture's SetUp, the code writes `PercorsoArchivio` straight from the temporary directory and then builds the archive and inserts records. Nothing else derived from that path is updated, for example `NomeFileArchivio`. Other fixtures do set `NomeFileArchivio` by hand, sometimes with `QFileInfo(...).fileName()`, and that duplication is what lets the two values drift apart. The project now has a `ScegliArchivio` call behind "shared/ArchivioScelto.h". I will include that header and call it with the same path. Copying the extra assignment here instead would just spread the duplication.

The rest of SetUp still reads `PercorsoArchivio` after the call, so `creaArchivioCompleto(PercorsoArchivio)` stays valid, provided `ScegliArchivio` assigns it. I should check that. The other fixtures need the same switch, including mid-test reassignments to missing or broken archives. A test should confirm that after the call the path and the file name match.